Tests of the simulated machine cannot tell whether an installer run left the registry exactly as it found it, for example after a damaged payload is rolled back. A complete, stable textual snapshot of every registry key and value is needed so two machine states can be compared.

Today SimRegistry only answers point queries. Find locates a key and FindValue locates a value, so a test can check the entries it expects. It cannot notice keys or values that a run created and failed to remove. The new rollback tests want to say that the whole simulated machine, files and registry together, looks as it did before. So I add a Dump of the registry that the platform can join to its file listing in Describe. Two Describe outputs are then compared as plain strings.

I walk roots_ in order and recurse through subkeys, since each key holds its values and subkeys in maps keyed by the folded name. The output order therefore probably follows those maps and stays stable from run to run. Each key gets one line with its path, where the root is written as its integer and subkeys are joined with backslashes. Each value gets one line carrying its original name, its type as a number, its text, its dword and its bytes, so that any difference in any field shows up. I write out every field, not only the one that matters for the type. That keeps the dump simple and still catches any change. Empty keys still get their own line, so a key that is left behind but empty is still caught. A test should show that the Describe output before the run and after an undone run are equal.